When a test or simulator run uses a temporary device state directory and ends through the halt or stop hooks, the directory is left behind, along with its serial in the identity registry. That is because _exit skips the cleanup registered to run at exit. Such leftovers pile up over repeated runs and can pollute later ones. The temporary state should be gone however the run ends.

Today the device code registers an atexit handler that removes the temporary directory. But the firmware test harness in run_firmware ends through hooks: the halt hook reports the seed and log, and the stop hook ends with _exit. Neither runs atexit handlers, so the directory stays. It also never drops the serial from the registry. I will have both hooks in run_firmware call device::remove_temporary_state, which the device header now declares. In the stop hook it goes after fflush and before _exit. In the halt hook it goes after the UART finishes transmitting, so nothing still in flight is lost.

The function has to be idempotent, because the atexit handler may still run after a hook has already cleaned up. Clearing s.dir and returning early on an empty dir or a non-temporary state covers that. It must also do nothing for a directory the user passed in. The same calls are needed in the power-cut test's stop hook and in the simulator main. A test should pin down that no temporary directory and no registry entry survive a halted run and a time-limited run.